When a followed export overwrites its dump file and then fails, the dump the previous run left behind is gone, and only a broken or partial file is left. An export that cannot be started at all should not cost that earlier dump either. The window should keep the earlier dump until it knows how the new run ended, and decide from that ending what stays on disk. The run is judged once, from its exit and from its log read in the charset the export writes it in. That one judgement then feeds the journal, this handling of the dump, and the desktop notice.

Today `LaunchFollower::follow` gets a subject, a pid and a log path from inside `ExportStarter::launchAndRecord`, right after the launch. When the child ends, it builds a verdict and passes subject, end and verdict to `NoticeFor`. Nothing acts on the dump file itself. Nothing can act on it safely before the start either: the only moment no other export can touch the dump is while the launcher holds its exclusive lock. So I add a `whileLocked` hook to `LaunchRequest`, and `PosixLauncher` runs it just before the fork, only when the lock was really taken. `ExportStarter` points that hook at `follower_->beforeLaunch(run)`, where the earlier dump is probably set aside. After a successful launch it calls `follow`, and after a failed launch it calls `notStarted`. To let that happen outside `launchAndRecord`, that function takes the subject by reference so the found program is filled in, and it stops calling the follower. Subject and log path travel together as a `FollowedExport`.

Inside the follower I keep one judging point (`JudgeExport`, yielding a `RunOutcome`) instead of judging the log in several places. The journal, each `ExportStep` in `steps_` in a fixed order, and `tell` all take that same outcome. Reading the log needs a decoder and the charset from `NLS_LANG`, so `main` builds a `LogReading` and a `PosixBackupFiles` to pass in. The follower is non-copyable because `steps_` points into its own members.

Edge cases need care. If the lock outcome is neither in-use nor taken, the hook never runs, yet the export may still start. The steps must then cope with an end that had no `beforeLaunch`. A launch can also fail after the hook ran, so `notStarted` has to undo it, and it stays silent because the start's error is already reported. Unattended "/A" runs have no follower, so no steps run for them. Batch files probably bypass the steps. Tests should pin down: a failed end restores the earlier dump, a clean end keeps the new one, `notStarted` restores, an end without `beforeLaunch` changes nothing, and a notice goes out only on failure or warning.